Several test files each carry their own hand-written code for changing an environment variable during a test and restoring it afterwards, and the versions differ. Some tests never restore a variable. Others restore it only when the test reaches the end. The picker tests should switch TMPDIR for one test and reliably put it back the same way the other suites do, so that one test cannot leak environment state into the next.

Right now the picker test file defines a local EnvironmentGuard class. Its constructor records whether the variable was set and what its old value was. Its destructor puts that value back or unsets the variable. The test then has to call qputenv("TMPDIR", ...) on a separate line. The entry-routine tests carry a near-identical ScopedEnv in an anonymous namespace. The shell tests keep a list of saved name, value and set-flag entries and restore it in TearDown. The settings tests save and restore by hand, and the HOME path writes XDG_CONFIG_HOME back only if it had been set. The about-box test sets VANTOREL_UPDATE_MARK and never restores it. I want one shared RAII helper, testsupport::ScopedEnv, in a support header. It saves the variable and sets the new value in its constructor, restores or unsets in its destructor, and has a name-only form that just saves.

In this file I drop EnvironmentGuard and replace the guard plus qputenv pair with a single ScopedEnv for TMPDIR. The guard lives until the end of the test, so the later checks still run with the bad temporary folder. The other suites switch over too. The shell fixture holds a std::list so that entries are never moved once built. The settings tests use inner scopes so the variables are back before the final assertions. The edge case that matters is a variable that was unset beforehand: it must end up unset again, not set to an empty string. A test of the helper should pin that down along with the plain restore of an old value.